While frames stream in steadily, the reception tick still wakes the program about once per frame instead of once per tick, and each tick reads the port twice. Reception should keep polling while data flows and fall back to the arrival watch only after a quiet period.

Today `receptionTick` calls `takeIn`, runs `runLinkSteps` if anything is buffered, then calls `takeIn` a second time. It stops the timer and arms `watchForArrival` as soon as the buffer is empty. The link steps usually drain each frame within the tick that read it, and the next frame has rarely arrived by the second read. So the timer often goes off right after a frame, and the following frame comes in through the watch. That gives one wake per frame, which the comment says is what the design is meant to avoid.

My plan is to read once per tick and compare `bytesAvailable` before and after `takeIn` to learn whether this period brought anything. The timer stops and the watch is armed only when nothing arrived and nothing waits. After a burst the timer runs one more empty period before going quiet, and a tick that finds nothing runs no step.

Dropping the second `takeIn` also drops the `isOpen` check that came before it. If `runLinkSteps` can close the port, the quiet branch could arm the watch on a closed port, so that path needs a look. A disconnect after a tick that saw arrivals is handled, because the next tick sees the closed port and stops.

Tests should pin three things. A tick with new bytes leaves the timer running. A tick with no arrival and an empty buffer stops it and arms the watch. Each tick reads the port exactly once, and a failed `takeIn` still reports `deviceLost`.